Tests outside the export module, such as the account client tests, borrow their temporary-directory helper from the exporter's test code. That ties unrelated suites to export internals. The helper should live in shared test support under a project-wide testing namespace, so any suite can use it without depending on export.

Right now the account client fixture includes "export/test_dir.hpp" and holds an exporter::test::TempDir named dir_, labelled "account-client". Nothing about accounts has to do with exporting. The only reason for that dependency is that this is where the temp-dir helper happened to be written. Other suites have the same reach-in, the AI service store test for one. With probe caching and subtitle saving probably moving out of export into their own modules, leaving the helper in export would tangle things further.

I'm moving the helper into the shared support directory as support/temp_dir.hpp, under korvinta::testing. It keeps the same constructor that takes a label. In this fixture, the job is to swap the include and retype dir_ as korvinta::testing::TempDir. The fixture is in korvinta::account::testing, so writing the name in full avoids any ambiguity. Every other user of test_dir.hpp, and of its write, slurp and names_in helpers, has to follow. The build should confirm that nothing still includes the old header. Behaviour should stay unchanged, so the existing tests are the check.